LIKE matching on plain ASCII text is slower than it needs to be. Today every call copies the whole text into a scratch buffer, lowering letters as it copies, before any search begins. Long values, which bulk loads and filters over many rows produce often, cost a full copy per row, and the thread-local buffer stays as large as the longest text ever matched. I want ASCII text matched in place, case-insensitively, with no copy at all. Results must not change for any input, and non-ASCII text, such as the Kelvin sign folding to 'k', must still match as before.

Right now `TLikePattern::Matches`, when the pattern is all ASCII, walks the text one byte at a time. It writes each byte, with 'A'..'Z' lowered, into a 64-byte stack array, or into a thread_local std::string for longer texts. It gives up and takes the Unicode path at the first byte of 0x80 or more. Otherwise it hands the folded copy to `GlobMatch` with `compare` and `std::string_view::find`. The cost is a write per byte even when the first segment would fail at once, and the thread-local string is resized to fit every long text.

My plan is to separate the two jobs. First I decide whether the text is ASCII, and I widen `IsAsciiText` to test eight bytes at a time against the high-bit mask, with a byte loop for the tail. After that I match the original bytes and fold them as I read. Checking ASCII first matters for more than speed. Once every byte is below 0x80, I can fold a whole 64-bit word without carries. Adding 0x3F sets a byte's high bit exactly when the byte is at least 'A', and adding 0x25 sets it exactly when the byte is past 'Z'. XOR-ing the two and masking with 0x80 per byte marks the capitals, and shifting that mark right by two gives the 0x20 to OR in. Because no sum reaches 0x100, neighbouring bytes cannot disturb each other. That only holds for ASCII input, which is why the fold comes after the ASCII check and not during it.

For `find` I broadcast the segment's first byte, which is already folded, XOR it with the folded word, and apply the usual zero-byte test. The lowest flagged byte is exact. Higher flags can be false because of borrows, but I confirm every candidate with a full folded compare, so a false flag only costs one comparison. An equal-at helper does that compare byte by byte through `AsciiFold`, after checking that enough text remains. I considered `std::search` with a case-insensitive predicate, since it is simpler, but it would give up the word-at-a-time scan that is the point of this work.

Several edge cases need care. A short final word is read with memcpy into a zeroed word, and its hits are masked to the real bytes, so padding never produces a match. The loop stops once fewer bytes remain than the segment is long, and any remaining candidate whose segment would run past the end is rejected by the length check. An empty segment matches at `from` if `from` lies within the text. The order in which hits come out relies on the lowest address being the lowest byte of the word. I should confirm that every target is little-endian, and that `__builtin_ctzll` is available on every compiler we build with.

`GlobMatch` itself does not change, and neither does its lambda shape taking `const std::string&`, so the segment walk, anchoring and greediness stay the same. The Unicode path after the ASCII branch stays as it is too. The only difference is that non-ASCII text now reaches it after the whole-text check, not partway through a fold.

Tests should cover mixed-case text against the existing patterns, texts longer than 64 bytes, and matches that start in the last partial word or straddle a word boundary. They should also cover a segment longer than the remaining text, and a first byte that repeats so the borrow produces false candidates. Two more cases matter: the edges '@', '[', '`' and '{', which must not fold, and a non-ASCII text such as the Kelvin sign, which must still match 'k'.